The password dialog sends the password by setting the link's request bytes and calling a low-level send primitive itself. Then it scrubs the request buffer, the reply frame and the hex trace by hand. Windows should not reach into the link's internals this way. Sending the password should be a single link exchange, and that exchange should be what makes sure the password does not stay behind in the link.

Right now TPasswordform::Button1Click runs a lambda inside StartCommand. The lambda sets the request with req::SetPassword, calls SendWait3, pauses kRepeatGapMs, and sends again, keeping the second result. It then zeroes the request with SetRequest(0, 0, 0), fills ReplyFrame with zeros and clears the hex trace. The link is moving its port, reply frame, request setters and primitives behind a test seam, with whole exchanges for windows. So this window can no longer touch SetRequest, SendWait3, ReplyFrame or SetHexTrace. I'll call a link-level SetPassword(value) twice with the same pause between, and assign ok from the second call as before.

The clean-up then belongs inside SetPassword, after each request. A test should check that after the exchange the request bytes, the reply frame and the hex trace hold nothing of the password, whether the converter answered or not. It should also check that the return value tells the two cases apart. Any other windows that use these primitives still need a look.